Three places each keep a private copy of the same CLOCK_MONOTONIC read, converted to nanoseconds: the delay loop, the probe's timing run and the test recording port. The copies already differ in small ways. They should share one clock read, so every part times with the same clock and it lives in one place.

Today lpt_delay's file has its own monotonic_ns in an anonymous namespace that calls clock_gettime and folds tv_sec and tv_nsec into nanoseconds. The probe file has an inline now_ns doing the same with a static_cast, and the recording port does the same conversion inline in port_write. These are three copies of one idea, and a change to the clock source would have to be made three times. I am putting a single monotonic_ns in a platform header next to platform.h. That is better than having the probe call lpt_delay's copy: the delay file must stay on its own so the fuzz target can link its own version, so it can't export the clock. Then the probe's calls become monotonic_ns, and the <time.h> includes go away.

The comment about the vDSO, meaning no system call during the spin, still matters to lpt_delay, so I am folding it into the file header. The header is new, so its placement and contents still need a check. A test should pin down that the value never goes down between two reads and is in nanoseconds. The recorded write times in the recording port depend on that.